The report tests all build their small schools through a helper named and worded as a report-only fixture: ReportFixture with addSchool, addClass, addPupils and PupilFixture. That data is just a test school, and tests outside reporting could use it too. The helper should read as a general test school with plain noun-style calls. The report-windows test should use it with its school data and behaviour unchanged.

Right now the report-windows test's initTestCase includes ReportFixture.h and seeds the database through ReportFixture. It calls addSchool("小学校"), then for class 1-1 with teacher 佐藤 花子 it adds 12 boys and 11 girls, the girls starting at number 13. Then it adds class 2-1 with teacher 鈴木 一郎 and 10 boys. Nothing in that helper is specific to reports. It only writes school, class, pupil, district, walking-group, household and club rows. So the report-flavoured name and the add-prefixed verbs mislead, and they tie page-layout concerns to plain seeding. The helper is being split. Seeding becomes TestSchool in TestSchool.h, with facts, classRoom, pupils, district, walkingGroup, household, club and pupil, and the pupil struct becomes Pupil. The page helpers move to ReportPages.h.

This test only seeds data, so it should include TestSchool.h and not ReportPages.h. I should still check that it uses no page helper; if it does, it needs that include as well. The calls map one to one, with the same arguments in the same order, so the data stays the same. The roster, CLI, longest-values and count-summary tests move the same way. The existing assertions and demo pictures should still pass unchanged, which shows the rename kept the seeded data the same.